The QSerialPort-backed serial control and the loopback test control each work out on their own how many bytes a quiet period waits for before the receive event can fire. Each keeps its own copy of the same formula and cap. If one copy changes and the other does not, the tests stop exercising the rule the utility actually runs. I want a single shared rule that both controls use, with the same timing behaviour as today.

Today ExpectBytes in both controls computes the same thing. For ByNextTick it uses kMaxQuietBytes (1024). Otherwise it takes the larger of count and RThreshold less the bytes already waiting. It returns 0 when count is below 1 and otherwise caps the result at 1024. Only the source of "waiting" differs: port_.bytesAvailable() in the Qt control and received_.size() in the loopback. I'll move this into a protected helper on SerialControl that takes count, haste and the waiting count. That also lets the cap constant leave both files. I checked the edge cases against the old expression. count < 1 gives 0 even under ByNextTick, and ByNextTick with a positive count gives 1024. Otherwise it gives min(max(count, RThreshold − waiting), 1024). The quietMs arithmetic and the bytes < 2 fallback stay as they are. SerialControl's header then needs <algorithm>.

In the Qt control, endQuiet also calls ::ioctl FIONREAD itself before waitForReadyRead(0). I'd rather it call a helper that takes in whatever has already arrived, so the device-specific read sits in one place. That helper's definition still needs a look to confirm it does the same check. A test should pin the helper's results for count 0, ByNextTick, a count above RThreshold, waiting bytes that lower the need, and the 1024 cap. It should also confirm that the loopback's quietUntilUs_ is unchanged for those cases.